The status page's label captions are looked up in the language dictionary under keys that appear nowhere in the source. They are assembled at runtime from each status code number. Because of this, nobody can search the code for a dictionary key to check that the dictionary covers every status label. No row can use a key that breaks the numbering pattern either. Each status row should state its dictionary key openly, next to its code, tab and design caption. The status and trend pages should also read their localized texts from the dictionary in one plain, consistent style. What users see must not change.

Today `ctlStatus::StatusRows()` gives each status row three things: its code, its `StatusTab`, and its German design caption. `ApplyLanguage` then loops over the rows. For each one it builds the dictionary key by joining "ctlStatus_lblStatus" with `std::to_string(row.code)`, and reads the "caption" attribute under "keys". The string "ctlStatus_lblStatus10", for example, never appears literally. A search for a dictionary key finds nothing. A row whose key does not follow the number could not be handled without a special case in the loop.

I want the key to be data held in the row. I'll add a `caption_key` member to `StatusRow` in the header, placed before `caption`, and write the literal key into each initializer. The loop then passes `row.caption_key` straight to `dictionary.GetValue`. I considered keeping the concatenation and only adding a comment or a separate key list. That keeps two sources of truth that can drift. Putting the key in the same table as the code keeps them together and costs nothing at runtime.

The new field sits between `tab` and `caption`, and the rows use positional aggregate initialization. So every initializer has to gain the key in that position. A row left unchanged would put its design caption into `caption_key` and leave `caption` null, or fail to compile. Anything else in the project that builds a `StatusRow` or reads its members probably needs a look too. Existing readers of `row.caption` keep working because the member name stays. I have to copy each key exactly as the old concatenation produced it, with the same code numbers and no leading zeros, so every label resolves to the same dictionary entry as before.

While I'm in `ApplyLanguage`, I'm dropping the small `value` lambda and calling `TextOf(dictionary.GetValue(...))` directly. With the caption keys now literal, every lookup on the page reads the same way, with key and attribute in plain sight. The manufacturer description is used as the tooltip for both `dtm_manu_id_` and `dtm_manu_text_`. I'll fetch it once into a local string instead of looking it up twice. The caption of `dtm_manu_id_` still uses "label", and `frm_positioner_` still uses "ctlIdent_frmPositioner" with "text". `ctlTrend::ApplyLanguage` has the same kind of `text` lambda, so I'll give it the same treatment. It will take the dictionary reference from the context and make direct calls for "ctlTrend_scaleX", "chkCycle" and "ctlTrend_frmTrendValues", all with the "text" attribute. `RenewLegend` and the call to `PageBase::ApplyLanguage` stay as they are.

An empty dictionary value still turns into an empty string through `TextOf`, since that helper is unchanged. Missing translations behave exactly as before. Labels are still indexed through `labels_[row.code]`, so the mapping from rows to controls is untouched.

A test should check every row of `StatusRows()`: `caption_key` should be non-null and equal "ctlStatus_lblStatus" followed by the row's code. That pins the table to the old naming and catches a typo in any of the literals. It should also check that each `caption` is still the German design text and not shifted into the wrong field. With a dictionary stub, a test of `ApplyLanguage` should confirm three things. Each status label gets the "caption" value of its key. Both manufacturer tooltips carry the same description. The trend page's axis title, checkbox and frame get their "text" values.